The test recorder that collects stream callbacks is racy. A test that waits on it can see a happening, return, and destroy the recorder while the worker thread is still inside the callback. That thread may still be about to notify the condition variable or run the per-happening hook. Separately, the hook runs only after the happening is recorded, so a waiter can wake up before the hook's effects are visible. These races make stop/teardown tests flaky and can trip sanitizers. Waiters should be able to trust that once they observe a change, the callback is done with the recorder and its hook has already run.

Right now `Add`, `OnInfo` and `OnFrame` push into their vectors inside a scoped `lock_guard`, release `mutex_`, and only then call `changed_.notify_all()`. A test thread blocked in a wait helper (such as `WaitForCount`) can wake on a spurious wakeup or a timed recheck as soon as the lock is free. It then sees the new entry, returns, and lets the `StreamRecorder` go out of scope, while the worker is still about to touch `changed_`. That is a use-after-destroy on the condition variable. `OnEvent` and `OnClosed` have the same shape one level up: they call `Add` first and `onHappening` after, so the hook can run on a recorder that has already been destroyed. A waiter also cannot rely on whatever the hook does.

My fix is to notify while still holding the lock. I drop the inner braces so the `lock_guard` covers the push and the `notify_all`. The waiter cannot reacquire `mutex_`, and so cannot return, until the callback has left the recorder's state. I also move the `onHappening` call ahead of `Add` in both `OnEvent` and `OnClosed`, so the record that wakes the waiter is the last thing the callback does. The alternative of keeping a separate "callback in flight" counter would need its own synchronization. Notifying under the mutex costs almost nothing in a test helper. `Note()` stays outside the lock as before, and I'll add comments on `Add` and `onHappening` stating the new contract.

The stress test that cycles stop and restart is the one most likely to expose this, so it should keep running under the sanitizers. Its thread and descriptor baseline probably needs to be taken after a warm-up round, because a sanitizer can start a background thread once. The 100 ms bound on `StartPlay` in the timing test is also tight under instrumentation, and I'll loosen it.